The sound thread's loader takes a raw SQLite handle pulled from the shared database object, so the drain of answered words writes behind the database wrapper's back. The wrapper's lock, its change listeners and anything that watches writes never hear of those updates. The loader should work through the shared database object like the rest of the program, and the raw handle should stop being handed out.

Today TLoadSound is built with a sqlite3* and keeps it in db_. The main window passes db.Handle(), and Drain uses that pointer to count answered words on the shared connection. The header includes sqlite3.h only for that pointer type. Database is gaining row-change listeners for caches and a scoped Lock(). Handle() is going away, so any write that goes straight to the handle would slip past that bookkeeping and could leave a cache stale. I will make the constructor take Database& and store a Database& db_. The drain then works on the wrapper, and the sqlite3.h include can go. SoundBuilder gets the same treatment at its construction site.

A reference rather than a pointer means there is no null case anymore. The thread test that used to pass nullptr now needs a closed Database object, and the drain has to cope with a connection that is not open. That still needs a look in DrainAnsweredWords. The member being a reference also means the Database must outlive the loader, which matches the existing rule that Shutdown is called before the database closes. The tests need a way to reach the raw handle for tracing and BEGIN/COMMIT. The drain tests should keep pinning the order of updates, the count of each word, and that an open transaction leaves the words queued.